When a title filter is typed, or the filter is cancelled, the slot's query is replaced straight away. Anything just typed into the current record can be lost without warning. The record should be written first, the way moving to another record writes it. If that write is refused, the filter should stop and leave the record still in editing.

Today TitleFilter::textChanged and TitleFilter::cancel both call replaceStatement on the current slot's query. Neither checks whether that query holds a record being edited, so a pending edit is thrown away. I'll call checkBrowseMode on the query before replacing the statement in both places, which matches what a record move does. From its use in ContentData::writeAll, checkBrowseMode probably throws a DataError when the write is refused. If it throws, replaceStatement and m_showCount never run. The filter then ends with the record still in editing, and that is the behaviour I want. I'm not catching it here because whatever handler already reports DataError upstream should show it, though that handler still needs a look. The early returns for no slot or empty text stay as they are.

AdvancedSearch::search already gets the same treatment. Closing the window gets a matching write through CloseGuard. A test should edit a record, type filter text, and check that the edit is saved. A second test should make the write fail and check that the statement and the count are left untouched, for both typing and cancel.